Samples are being moved from reading and writing columns by name to a typed sample record. A new sample in an empty table is posted at once, before the user types anything. It must still be stored with no station yet, meaning IDEstacion is 0 and not left empty.

Code that touched samples used to go through field names: fieldValue("TipoCuantificacion"), setFieldValue("IDEstacion", …), fieldValue("ID"). Now it goes through sm.record() and sm.change() with a SampleRecord. The tests for ZeroNumericFields, the helper that zeroed numeric fields on insert, are going away. That helper was probably what gave a fresh sample IDEstacion 0 when it was posted before the user entered anything. Once it is gone, that default has to come from the record's own defaults. If it does not, the stored sample could end up with a null station, and queries that look for samples by station would no longer find it.

The rules test for a new sample in an empty table already checks that the row exists with TipoCuantificacion=3. I am tightening its query to also require IDEstacion=0, so it fails if the early post leaves the station empty. The removed ZeroNumericFields tests also checked that TipoCuantificacion and Fecha were not zeroed. This test still checks that Fecha is today and the type is 3, and now it checks the station too. Whether any other numeric sample fields still need zero defaults is something I still need to look at.